Only one vestrix-cli invocation can talk to the instrument at a time, because each one opens the HID device itself. Once one program holds the instrument, a second measuring or reporting command fails instead of sharing it. I want a `serve` command that holds the instrument and passes it on. Ordinary commands should then go through that server whenever it serves the instrument that `--device` names, and fall back to the device otherwise. `list` and `serve` must still see the devices directly. Losing the instrument through the server should give the usual no-instrument exit.

Today `CommandContext::look()` does everything in one pass. It checks `--demo` and `--signal`, picks the demo or system platform from `env_`, builds an `InstrumentSession` directly on that platform and runs `discover()`. `deviceNode()` and `deviceSerial()` reach into `instrument()` for the raw `hid::HidDevice` and read its path and serial. Nothing lets the context talk to anything other than a local HID device. That is the root of the problem: the session type and the way it is opened are fixed to the hardware.

My plan is to make `InstrumentSession` the common face of two sessions. A `DeviceSession` owns the HID side, and a `SharedSession` speaks to a serving program over a local stream. `look()` then asks `served()` first and uses the device only if no server answers or the server serves another instrument than `--device` names. I keep `session_` as a `unique_ptr<InstrumentSession>` and add a non-owning `devices_` pointer that is set only when the session is the devices' one. `lookAtDevices()` can then return a `DeviceSession&` without a cast. The other option, a separate code path for `list` and `serve`, would duplicate the platform setup, so both paths go through one private `devices(signal)` helper.

Validating `--signal` moves into `demoSignal()`, and `look()` calls it before `served()`. A bad or misplaced `--signal` therefore stays a usage error even when a server takes over. `served()` returns null, which means "use the device", in several cases: the environment has no `serverAddress`, the address is empty, `share::ConnectLocal` fails, `SharedSession::Open` fails, or the identity the server reports is not what `--device` asks for. For that last check I need a `DeviceSelector::names(node, serial, port)` that works on plain strings, and `matches()` should be rewritten on top of it so the two cannot drift. The address is asked for with the `--demo` flag, so a demo server and a real one probably live at separate sockets. That is worth confirming where the address is built.

`lookAtDevices()` has one awkward edge. If `look()` already attached to a server, opening the devices as well would be confusing, so it ends with a usage error saying another program serves the instrument. `serve` itself must call `lookAtDevices()` so that it never serves through another server. `connect()` also needs to know when the link is gone. A shared session can report `Connected` from discovery while `lost()` already carries a reason, and in that case I end with `kNoInstrument` and that text. `MeasurementRun` needs the same `lost()` checks after its first wait and after its run. `deviceNode()` and `deviceSerial()` become `look().node()` and `look().identity().serial`, so they work for both kinds of session.

Other places have to follow. `ListCommand` must use `lookAtDevices()`. The tests report should read product, firmware and serial from `identity()` instead of the HID device. The benchmark should construct a `DeviceSession`. The header needs the new includes and private declarations. Every remaining caller of `instrument()` still needs a look, because a shared session has no HID device behind it.

Tests should pin down the following. With a server address and a matching identity, `look()` returns the shared session and never opens a platform. A non-matching serial or port makes it fall back to the devices. An empty address, or a null `serverAddress`, also falls back. `--signal` without `--demo` is still a usage error in every path. `lookAtDevices()` after a served `look()` throws the usage error. Finally, a non-empty `lost()` makes `connect()` end with `kNoInstrument` rather than `kNoReply`.